The plug-in core spells the same small rules several times over. Clamping a normalized value to 0..1 is written out three ways. The sample-rate check sits behind a forwarding wrapper on the instance. The CLAP activation log and the render tool's error hard-code "8000 to 384000 Hz", and the CLAP and VST 3 parameter lists each keep their own copy of the fixed-id mapping. These copies can drift apart. I want each rule stated once, so that messages always match the real supported range and ids cannot diverge between formats. Unused entry points should go, and behaviour should stay the same.

Right now `setNormalized`, `showNormalized` and the `EventKind::Value` case of `actOn` each clamp to the unit range with their own nested ternary. Two of them work in float and one works on the event's double before casting. All three reject NaN first. I'll move this into one file-local helper that takes a double and returns a float. A float argument widens to double exactly, so for finite inputs the helper returns what the float ternary returned. The NaN guards stay at the call sites, since a comparison chain would let NaN through rather than clamp it.

`PluginInstance::runsAt` does nothing but forward to `isSupportedSampleRate`. The VST 3 `setupProcessing`, CLAP `activate` and LV2 `instantiate` all call it. I'd rather those callers use the rate check directly. So the include of the sample-rates header moves to the instance's header, where the wrappers already get it, and the comment on `setSampleRate` will name `isSupportedSampleRate` as the condition to meet. The CLAP log line and the render-session error currently spell out the bounds as literals. They should format them from the same bounds the check uses, so that changing the range can't leave a stale message behind.

`setValue` (plain units, clamped to the row's min and max) seems to have no remaining callers. I'll drop it and its declaration, but I need to grep every front end and test first, because a stray call would break the build. The instance already converts between plain and normalized through `value` and `toNormalized`, so nothing is lost.

The change that needs the most care is in `load`. Today it clamps each stored value to the row's range before converting, a second copy of the range rule. My understanding is that the settings record reader accepts only values within their ranges. In that case this clamp is dead, and a short comment can say where the guarantee comes from. I have to confirm that in the record code before relying on it. If an out-of-range value could get through, `toNormalized` would produce something outside 0..1 and store it. If the reader doesn't enforce this, the clamp stays.

Alongside this, the CLAP and VST 3 parameter headers each define `rowOf` and `idOfRow` with identical constants: the first 23 rows map to ids 0 to 22, and later rows start at 100. That mapping should live in one shared place that both headers pull in. Each header keeps a static assert that its own following ids (readings at 23 for CLAP, bypass at 23 for VST 3) start right after the rows numbered in place.

Tests should pin down several things:
- clamping of values below 0, above 1 and NaN through all three paths;
- refusal of a rate just outside each bound in every wrapper;
- the CLAP and render messages printing the real bounds;
- that a saved state with an out-of-range value is rejected rather than stored;
- `rowOf` and `idOfRow` round-tripping for every row, with -1 returned for ids 23 to 99.